The plug-in binary has grown too large because of the wavefront row filters. Each instantiation of the row loop expands the inlined per-pixel pass in several places. The sixteen-row step-1 form is also built twice, once for SSE2 and once for SSE4.1. I want the plug-in smaller, with no change in output. Hot paths on current processors should stay as fast as they are. SSE2-only machines may use the four-row form for step 1 instead of the sixteen-row one, because they are a decade older and not worth about 16 KB of extra code.

Today `RowsLoop` walks the wavefront in four separate loops. The first runs the edge form of `Pass` while t is below Lanes - 1. The second runs full blocks: `Block` for sixteen lanes, or `BlockOfFour` for four lanes when Step is 4, or Step is 3 with `Sse41Select`. The third runs the non-edge `Pass` up to pixels, and the last runs the edge form again up to pixels + Lanes - 1. The function is `PNG_INLINE` and `Pass` is templated, so each instantiation probably expands the edge pass twice and the inside pass once. Multiplied over steps, kinds, select forms and lane counts, that is where the size goes.

I want a single loop over t from 0 to pixels + Lanes - 1 with one call site per form. A step counts as inside when t >= Lanes - 1 and t < pixels. If the instantiation has blocks at all and the step is inside and a block still fits, I run `Block` or `BlockOfFour` and advance t by 16 or 4. Otherwise I run one pass and advance by one. When blocks exist, the inside passes left over beside them are few: the last partial block's worth. Those can take the edge form, so the non-edge `Pass` is never called there, and the time lost is small. When there are no blocks (steps 1 and 2 with four lanes, or step 3 with SSE2 select), the inside passes are the bulk of the work, so I keep the non-edge form for them. I could instead keep the four loops and just drop the third for block cases. But the single loop also removes the duplicated edge call site, which is the larger win.

The order of work has to match what the four loops did. The block test is monotone in t: t + 16 <= pixels for sixteen lanes, t * Step + 16 <= length for four. Once it fails, it stays failed, so blocks never resume after a single pass, and the sequence is leading edge passes, blocks, then trailing passes, as before. When pixels is 0, nothing is inside, and the loop runs Lanes - 1 edge passes, the same count as the old first loop. `RowTail` afterwards is untouched. One thing I need to confirm is that the edge form of `Pass` gives the same result as the inside form for inside t, and not merely one that is valid for edges.

In `ChooseWavefrontFilters`, the sixteen-row step-1 form is selected only with SSE4.1. SSE2 step 1 keeps the four-row form, and `ManyRows` and `ManyRowsCount` are left as they were. I should check what defaults those fields carry and that the caller falls back cleanly when `ManyRows` is unset. With no remaining reference, `RowsSse2<1, 16>` is probably not emitted. The header comment on `ChooseWavefrontFilters` should say that SSE4.1 also brings byte shuffles and the sixteen-row step-1 form.

Tests should compare every step from 1 to 4, every kind, and both feature sets against the scalar filter. Lengths should sit just below, at and above block boundaries, including lengths under one lane's bytes so that pixels is 0. A dispatch test should check that SSE2 with step 1 leaves the sixteen-row routine unset, and that SSE4.1 sets it with a count of 16.